The calibration test source does not match what the project's formatter produces today, so running the formatter leaves unrelated whitespace changes behind. The file should match the formatter's output so that formatting checks and later changes stay clean, with no change to what the tests check.

In the loop over the two-byte battery cases, the SCOPED_TRACE message is built as the case name followed by the high and low bytes in parentheses. It is wrapped after the high byte, which suits a narrow column limit. Other code in the project is laid out with longer lines, so the settings are probably wider now. Under those settings the formatter puts the low byte on the first line and moves only the closing parenthesis string to the next.

I will take the formatter's layout as it stands rather than rewrite the expression or mark the block to be skipped, since either would only need more upkeep. The change is whitespace only. The trace text, the EXPECT_EQ on each case and the EXPECT_NEAR that follows stay the same. No new test is needed: the existing test should pass unchanged, and a format check over the file is what keeps it this way.